ASCII-only case folding is written out by hand in several places. The mock editor has its own lowercase helper for member-name lookup and failure matching. The output guard exports a foldCase that batch planning borrows for path keys and extensions. These copies can drift apart. Everyone should share one definition of ASCII case-insensitive comparison, so that names and paths fold the same way everywhere and behaviour stays the same.

The mock editor has a file-local `lower` that maps only 'A'–'Z' to lowercase. GetIDsOfNames uses it to match requested names against `members_` without regard to case. `findFailure` uses it to compare a failure's member with the member being called. The output guard has an identical `foldCase`, and batch planning calls it too. I'm moving all of them onto the shared helpers in core/ascii.h, `asciiLower` and `equalsIgnoringAsciiCase`, and deleting the local copies. Because both old helpers touch only ASCII letters, `asciiLower` should be a drop-in replacement. I need to confirm that it leaves other bytes, including UTF-8 multibyte sequences, unchanged. Otherwise a path that is a single file could start splitting into two different keys.

In GetIDsOfNames I keep lowering both sides and comparing. That reads naturally next to the precomputed `name`, and switching to the equality helper would buy nothing. In `findFailure` the comparison is a plain pairwise check, so `equalsIgnoringAsciiCase` says it directly and skips two temporary strings. `foldCase` goes away, so every caller of it has to move, and I'll search the project for leftovers. Tests should cover a few things. Member lookup should ignore case, for example "SaveAs" against "saveas". Injected failures should still match whatever the member's case. Extension detection should still accept ".PSD" and reject a name without a dot. Non-ASCII characters must not fold.